In the test greyscaleWhileNotHovered, the comment on the pixel qRgb(5, 0, 5) reads "red part 1.5 -> 2, then 2.55 -> 3". It never names the weights or says that blue is added, so a reader cannot follow how 3 is reached. The comment should spell out the arithmetic for this expected value.

The test fills an image with the mask colour and sets single pixels whose comments give the expected grey, for example "29.5 -> 30" for green 50 and "4.5 -> 4" for red 15. From those numbers the weights are probably 0.3 for red, 0.59 for green and 0.11 for blue, with half-way values rounding to the even neighbour. For qRgb(5, 0, 5) the comment gives only the two intermediate values. It does not say that 1.5 is 0.3 times red, or that 2.55 comes from adding 0.11 times blue to the rounded 2. That second step is the point of this pixel: it shows the red term is rounded before blue is added.

I am rewording only this comment so both weights and both steps are explicit. The pixel value and the assertions stay as they are. The other comments are already readable, and I leave them alone rather than expand every line. No code changes, so the test's behaviour is the same. If the conversion code has a comment describing its rounding, it is probably worth checking that it agrees.